The HTTP request reader keeps its own private helper for turning a hex digit into its value. It uses it when checking bracketed hosts, percent escapes in host names, and chunk-size lines. The runtime library's number parsing carries a second copy of the same logic. Two copies can drift apart, and then the reader and the library might disagree about which bytes count as hex digits. I want one shared definition, accepting either case and returning -1 for anything else, used by both places. Parsing behaviour must stay exactly as it is now. I'd also like the few over-wrapped lines in the reader reflowed while the file is being touched.

Today the reader file defines HexValue at namespace scope, beside IsDigit and IsAlpha. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 otherwise. IsValidHost uses it to vet every byte between the brackets of a bracketed host, where hex digits, ':' and '.' are allowed. It also uses it to require two hex digits after each '%' in a reg-name. ReadChunked uses it both to decide where the size digits end and to accumulate the chunk size. In the rtl number code, DigitValue(c, hex) carries its own three-range check. So the same mapping exists twice in slightly different shapes.

My plan is to put one inline HexDigitValue in the rtl string-helpers header, next to AsciiUpper and AsciiLower. It keeps the exact semantics of the current HexValue, so every call site in the reader can switch to rtl::HexDigitValue with no change in meaning. It is inline because the chunk loop and host check call it per byte, which matches how SameText is already kept inline for speed. I considered widening DigitValue and calling it from the reader instead. But it lives in an anonymous namespace and takes a mode flag the reader doesn't need. The simple predicate is the better thing to share, with DigitValue built on top of it.

DigitValue then becomes a thin wrapper. It takes HexDigitValue(c) and returns it when hex is set or the value is below 10, otherwise -1. I need to check that this is identical to the old behaviour. For a decimal digit the value is 0–9, so it is returned in either mode. For a hex letter the value is 10–15, which is returned only when hex is true. For any other byte the value is -1, which is below 10 and so comes back as -1 in both modes. That covers every byte. The reader must be able to see the rtl header. It probably already includes it for SameText, but that still needs a look.

The edge cases live at the call sites, and they must not move. In ReadChunked the kMaxChunkSizeDigits check runs inside the loop before a digit is added. The loop still stops at the first non-hex byte, and the rest still goes through TrimOWS as the extension. The percent check stays `i + 2 >= name.size()`. I'm not touching either bound, only the function name. The reflowed lines, the ExpectContinue assignment, the ReadHead signature and the ternary in ReadCRLFLine, change layout only. The two comment realignments in the header are the same kind of cleanup.

Tests should pin HexDigitValue across '0', '9', 'a', 'f', 'A', 'F' and the neighbours '/', ':', '`', 'g', '@', 'G', plus a high byte. They should also confirm that decimal-mode parsing still rejects 'a'. On the reader side, tests should show that mixed-case chunk sizes such as "1aF" parse to the same value as before. A '%' followed by a non-hex byte in a host should still be refused. A bracketed host containing 'g' should still be rejected.